Batch jobs give a front end no news of how far along they are. A shell job's run copy already writes each file's start and end so the job window can move rows along, but a batch job's run copy writes nothing, so its rows sit waiting until the job finishes. This holds for one-at-a-time jobs, for jobs that run several units at once, and for gapless albums. Batch jobs should report progress the same way, per file and per track. Running go.bat by hand should behave exactly as it does today. Also, a batch job's closing pause should not keep its outputs reserved from other jobs.

Today the batch dialect's JobPrologue returns nothing, and its JobEnd is only the pause trailer. A batch script therefore has no idea whether a front end started it, and it never writes a progress line. The shell dialect does write these lines, and the end-to-end test for shell jobs checks that every kind of job reports each file's start and end. The reader on the other side already parses lines like "start N unit" and "end N done|failed|…". So the batch side only needs to write the same format to the file the front end reads, which is probably `jobs\<name>.progress`.

The script must only report when a front end launched it. The run copy lives under `jobs\`, so the prologue first clears `progress`, so that an inherited value cannot leak in. It then sets `progress` only if `jobs\%~nx0` exists. When go.bat is run by hand that check fails, and every progress line is guarded by `if defined progress`, so nothing is written. For a sequential job, each file gets a `start N 0` line before its tool and an end line after it. The end is judged by whether the quoted output exists: done if it does, failed if not. A file the dialect cannot read at all, like `x.txt`, gets a plain `end N failed`. A gapless album runs one lame command for several tracks. So I write the start lines for all the album's tracks before that command and each track's end line after it.

For parallel jobs, start and end must come from the unit that does the work. I add handlers to UnitStart. A `files` call sets `unit_files` to how many files the unit has. The `start` and `end` calls write one line per file, numbered from `firstFile`, with the unit index as the second field of start and `%2` as the end state. These handlers write unguarded, so they must only be called when `progress` is defined. The parallel end's failure path then also calls `:unit%1 end failed` under that guard. The tail of ParallelEnd's results handling probably changes to walk the units, which is why one expected fragment in BuiltInProgramsCarryTheirLinesOnly becomes the `for /l … call :result` loop.

For the pause, JobEnd now deletes `jobs\%~nx0.outputs` under the same guard before `echo.`/`pause`. This matches what the shell test TheClosingPauseHoldsNoneOfTheOutputs checks: a job waiting at its pause holds none of its outputs. The line only runs in a run copy, so a hand-run go.bat is untouched.

In the test file, existing tests compare whole script bodies against expected job lines, and those expectations hold no progress lines. Rather than adding progress noise to every expectation, I make SequentialBody compare only the designed lines, through a testing helper that drops the front-end lines. I apply it to the script, the opening and the end alike, so the prefix and suffix checks still line up. The BuiltInProgramsCarryTheirLinesOnly expectations change to match the new ending and the release before the pause.

The new test should pin down several things. The prologue's two lines must appear right after `win2dos go.bat`. The first file's start must come before its lame command, and its done/failed lines must check `F:\MP3\a.mp3`. The unreadable second file must get start and then a direct failed. The release must precede the pause. Gapless tracks 1 and 2 must both start before the single `--nogap` command, with track 3 in its own album. With two jobs, no one-at-a-time tell line may appear except the release. The unit labels must carry the exact `files`/`start`/`end` handlers: `start 1 1`, `start 2 1` for unit 1, and `start 3 2` for unit 2.